The cell contour tests cover building contours and colouring bands, but nothing checks what DrawContour actually puts on a canvas when lines and labels are both requested. A regression in pen width, line colour, label text, label position, font face, font height or text alignment would go unnoticed. I want a test that draws a small contoured cell onto a recording canvas. It should confirm that each contour line uses its own colour with a width-2 solid pen, and that each centre's value is labelled in the expected format at its device point.

The existing CellTest cases build a mesh with Make, tweak the key data and call CreateContour. The band case then inspects the resulting contour colours directly. Nothing exercises the drawing path. DrawContour takes a view and two flags, presumably lines and labels. Its output only becomes observable through a canvas that records primitives, so I'll bring in RecordingCanvas and the shared DrawTestUtil helpers. AttachTestView can wire a CViewInfo to that canvas, and I pass it 10, 150, 150.

I set paint to 0 and fsPitch to 0.1 on values 1.0, 1.2, 1.4 and 1.2, which gives a handful of line contours. I don't hard-code the polyline count. Instead I compare it with GetContours()->GetSize(), which ties the test to one polyline per contour in order. Then I dynamic_cast each entry to CRepContour and expect a Solid pen of width 2 in that contour's GetColor(). That pins both the width and the per-line colour without depending on the palette.

For labels I expect four text primitives, one per centre. The first reads "1.000" and the second "1.200", so the format is three decimals. The first label's point must equal view.LPtoDP(CDPoint(0, 0)). That checks the label is placed at the centre's device point rather than some offset. Font face "ＭＳ ゴシック", height 10 and Baseline alignment come from the first label only. I assume all labels share one text state, and checking one keeps the test short. I don't assert the later label positions, because their logical coordinates depend on how Make lays out the cell.